The document thread tests build their own QCoreApplication through a private helper. Other test files in the same run probably need a Qt application too, and Qt allows only one per process, so each file setting one up on its own is fragile. The thread tests should rely on a single shared way of getting the application, while still checking that notifications reach the views on the main thread.

Right now this file defines an anonymous-namespace application() that lazily news up a QCoreApplication with a static argc/argv named "navora_documents_thread_tests" and hands back a reference. Both TEST bodies call it to make sure the app exists. ThreadCheckingViews::check() also calls it to compare QThread::currentThread() with the application's thread. If another test file in the same binary creates its own QCoreApplication the same way, the process ends up with two constructions, which Qt does not permit. The fix is to take the per-file helper out, include the shared support/QtApplication.h, and call test::ensureCoreApplication() at the top of each test.

In check() I switch to QCoreApplication::instance()->thread(). That way it refers to whichever application exists, rather than one owned by this file, and it no longer constructs anything as a side effect. The catch is that instance() is null until the app is built. So every test using ThreadCheckingViews has to call ensureCoreApplication() before any notification can arrive, and both tests here already do that first. The shared helper probably needs to reuse an existing instance rather than create a second one; that is worth a look. The tests keep checking the same things: notifications from another thread reach the views on their own thread, and a hand-over waits for the event loop. They should still pass whichever test file happens to create the application first.